The ceiling layers' details dialog accepts a layer with µ of -1, because the range for the ceilings' layers allows it. Every other layer table and the materials start at 0. The start check of the user's copy and the recovery of a damaged copy must treat such a layer as sound, just as the dialog did when it stored it. Otherwise a user's own ceiling could be reported as damage, or lose a layer when the copy is recovered. I want this behaviour covered by a test so it cannot quietly regress.

The storing dialogs now check each value against the column's own range. Zulaessig goes through SchadenBeimSpeichern, which asks SchadenDesWerts about the column's range from BereichDerSpalte. That is the same judgement the check of the user's copy is meant to make, so whatever a dialog lets through should never be flagged later. The ceiling layers are the odd case. Their µ range reaches down to -1, while every other layer table and the materials begin at 0. If any part of the start check or the recovery probably uses a shared lower bound of 0 for µ instead of the table's own range, a stored µ of -1 would count as damage. The recovery would then drop the layer, or the ceiling along with it. I still need to look at how the recovery picks its ranges, but a test settles the question either way.

I'd rather pin this down with a test in the Datenbankort tests than special-case µ anywhere. The point is the agreement between what the dialog stores and what the check accepts, and that agreement should hold because both read the same range. The test builds a minimal user copy with Decke, Deckeschicht and Versionsnummer. It holds one own ceiling, 4 "Meine Decke", with two layers: "Folie" at position 1 with µ -1, and "Estrich" at position 2 with µ 15.

The test then opens the copy three times. The first open returns the copy with an empty message, so the start check finds it sound. Next the test drops Versionsnummer to force a recovery. That open still returns the copy, and its message contains " Übernommen wurde ein eigener Eintrag.". The joined ceiling and layer rows come back exactly as stored, ordered by position, with µ reading "-1.0" and "15.0" since the column is REAL. A third open must again give an empty message, which shows the recovered copy is itself judged sound.

The edge worth covering is the value sitting exactly on the range's lower bound, so the test uses -1 rather than something inside the range. Having the second layer at a normal value shows that the recovery keeps every layer of the ceiling, not only the odd one.